The only test that a failed document write keeps the old file sits in the document/view tests, not next to the file layer it checks. It also only simulates a thrown exception and never a disk that fills part-way through a write. The test should live with the file tests and cover a genuinely full disk, so that saves are known not to destroy existing work.

Today DocTest's file holds a DocFile test. It writes "old bytes" into a ScratchFolder file, calls QelWriteDocumentFile with a callback that throws CFileException(diskFull), and checks that the old content stays, that no "f.bin.~save" temp file is left, and that a later write succeeds. That test is the only reason this file includes archive.h, docview/docfile.h and exceptions.h. The file layer's own tests are the natural home for it, and there I can add a case where the disk truly fills. That means the CFile::Write path hits a limit partway through a buffer, with no thrown callback.

So I move the test out and drop the three includes here, leaving only the document/title tests. In the CFile tests it comes back using a TempFolder helper. It also checks after the good write that the temp file is gone. A second test drives the write through a write limit at several byte counts (0, 1, 4096, 6000) with a string of more than one archive buffer. Each time, the old file must remain and no temp file may be left behind. I need to confirm that nothing else here still relies on the dropped headers.